The COM runtime source, and several files around it, do not match the project's clang-format style. A number of lines run past the column limit: long function signatures, calls and conditions, including the `CoGetClassObject` and `CoCreateInstance` signatures, the module registration in `enterModule`, and the cleanup in `CoFreeUnusedLibraries`. As a result, any format check or editor format-on-save produces unrelated churn in every later change to these files. The files should be reformatted so the formatter leaves them unchanged, with no change at all to behaviour.

Several statements in this file go past the column limit that the formatter enforces. In `enterModule`, the `try_emplace` that records a loaded module with its `DllGetClassObject` and `DllCanUnloadNow` pointers is one long line. So are the `CoGetClassObject` and `CoCreateInstance` signatures, the call from `CoCreateInstance` that fetches an `IClassFactory`, and the `std::erase_if` lambda that drops stale entries from `modules.byPath`. The `IRunnableObject` query-and-null check in `OleRun` is also a single line. None of this is a bug in logic. It only means the file is not formatter-clean, so any unrelated edit drags in formatting noise.

I will let clang-format produce the layout rather than wrapping by hand. Output that matches the tool exactly is the only kind that stays stable. The `OleRun` condition comes out a little awkward, with `FAILED(` breaking before its argument and `|| !runnable` on its own line. I could pull the `QueryInterface` result into a local to make it read better, but that is a code change, not a formatting one. I want this change to be purely mechanical, so I keep the expression as it is. The same applies everywhere else: I reorder no arguments, rename nothing, and keep the lock scopes and the unload-outside-the-lock ordering in `CoFreeUnusedLibraries` exactly where they are.

The same pass covers the files that go with this one: the DSTV part reader, the smart-pointer header and the creation tests. The header has a wrinkle. The clang-format version in use cannot lay out `requires` clauses sensibly, so those constructors and assignment operators in `CComQIPtr` and `ComPtrT` need `clang-format off` / `on` guards, each with a short note explaining why. Otherwise the formatter mangles them. The header's include block also gets sorted as a side effect.

Since nothing semantic changes, the existing tests are the check. Creation through each context, the surrogate path, and null out-pointers on failure should all behave exactly as before. The other thing to confirm is that running the formatter over these files afterwards yields no further edits.